Several ways of sharing a book with another running copy of the program go wrong today. An edit saved while another instance has changed the same person can overwrite that change blind. If the list cannot be read again after Add, it is emptied, and the window shows a book emptier than the disk. A lock held by a stopped program is not handled gracefully. A book renamed while open can be made again, empty, at the old path. After Edit finds its person gone, the stale name stays in the list.

What is wanted: each case is reported once, in plain words, nothing is lost or made up, and the window stays truthful.

Today `BuildListbox` clears the list before it reads anything. If the book has people and `ReadKeys` fails, it reports the error and returns with the list already empty. So a read that fails right after a successful Add leaves a window that claims the book has nobody in it, while the disk holds five. `report` also shows every error it is given, so one problem met at several points could produce several boxes. The refresh after a command calls `BuildListbox` and then goes on to enable controls and restore the selection whether or not the read worked.

I want the list rebuilt only from keys that were actually read. I will split out a `rebuildList` that leaves the old items in place on failure. It adds to the message that the list shows the book as last read and may be out of date, and it returns whether it succeeded. `refreshList` then stops early on failure, so the selection and the enabled buttons stay as they were. I prefer this to clearing and re-reading later, because the old list is a lower bound on what is on disk: it is never wrong in the harmful direction.

The book module will collect notices, such as the lock wait or the book having vanished, and the window will show them once through `showNotices`. Errors marked as repeated will be skipped by `report`. For the lock, the module calls a `waitIndicator` hook, and the window turns it into an `Hourglass`. The book can outlive the window, especially in tests, so the hook captures a `QPointer` and does nothing once the window is gone. `openBook` and `newClicked` must also put back the previous header, not just the path, when they fail. Otherwise a failed open or new-book attempt leaves the old book's list paired with a foreign header.

Edge cases are where the tests need to be precise. For a person who vanished, View and Remove still leave the list alone. Edit, though, now ends by refreshing, so the renamed "Bolt, B" appears in place of "Bell, B". I will give the existing data-driven test a `refreshed` column rather than weaken its check. For a renamed book, every one of Add, Edit, Remove and View must leave no file at the old path. Each must show exactly one message containing "is no longer there" and the path, and keep the list and selection unchanged.

For the lock, the test takes an exclusive `flock` itself, which stands in for a stopped program. It wraps the existing `waitIndicator` to count waits and to check that the override cursor is set while waiting. It then expects one wait and one "Another program is using the book" message shown after the cursor is restored. The list, the selection and the file bytes must all be unchanged. The failed-reread test needs `FailingFiles` to fail `readAt` on demand while sparing side files, so only the book read fails. The flag is switched on just after OK in Add, so the write succeeds and the reread fails.

The concurrent-edit test runs a real second process, `BOOKWRITER_PATH` with `--email`, while the first Edit dialog is open, then changes only the postal address. I expect a second dialog that offers the other program's e-mail beside our address. There should be one message mentioning "changed by another program", and slot 2 should end up holding both changes. This needs `QProcess` in the test, and the lock test needs `sys/file.h`.